The search code's line interface is named `LineSource`. That name is generic: it does not say that the type is how the find code reads a text, and it is easy to confuse with other line-related types in the project. I want it renamed to `SearchLines` everywhere it is used: the find functions, the adapters, the find targets, and the find dialog model. Anyone implementing a find target will then see what the type is for. Search behaviour must not change at all.

Today `LineSource` is an abstract class in namespace `tarnwell` with a virtual destructor and `LineCount`, `LineLength` and `LineText` (the text need not be NUL-terminated). `LinesOf<Lines>` adapts any buffer-like type to it, and `VectorLines` holds a vector of strings for tests and the command-line tool. `FindInBlock` and `FindInText` take it by const reference, and so do the file-local helpers `Clamp` and `DownPass`. `FindTarget::Lines()` returns it, `ViewFindTarget` and `BufferFindTarget` override that, and `FindDialogModel` binds a local reference to it to pre-fill the search text from a single-line selection.

I am doing a straight rename rather than adding an alias that keeps the old name alive. An alias would leave two spellings for one type, and it would keep the generic name that causes the confusion. Qualifying uses with the namespace would not help either, because the name itself is the problem. So the class, its destructor, both base-class clauses, the adapter comment, the two public declarations, their definitions and helpers, the `FindTarget` interface and its two overrides, and the dialog model all move to `SearchLines` together. No signature changes except the spelling of the parameter and return types.

There is no behavioural edge case; every body stays as it is. What still needs a look is any remaining reference to `LineSource` that I have not yet touched, probably in tests or the command-line tool, and any comments mentioning the old name. A full build catches the code references, but a text search is needed for the comments. For tests, the existing find tests should pass without edits beyond the type name. A small compile-time check that `VectorLines` and `LinesOf` derive from `SearchLines` would pin the new name down.